Every top-level window is created, retitled and destroyed on the main thread, so one thread has to serve all windows. We want each numbered window opened and then served by the thread that will handle it, and not always by the main thread. Closing, retitling and reopening a number must still work from any thread. Several threads will now touch the shared window and gadget tables, so opening the same number from two threads at once must not corrupt them. When that happens, exactly one open should succeed. A bad size must still fail without touching an existing window.

Today OpenWindow, CloseWindow and SetWindowTitle all run their bodies through OnMain. OpenWindow checks the client size there, calls DestroyWindow on any window of that number, records frame and owner in S().windows, and asks the back end to build the native window. Because every access to S().windows happens on the main thread, the table has no lock. DestroyWindow simply looks up the number and tears it down. That design pins every window to the main thread, which is exactly what I need to lift.

My plan is to record a serving thread on each Window. Operations on an existing window get routed to that server through a WithWindow-style helper. New windows are created on whatever thread ServerForNewWindow picks, via OnThread. If the chosen server is the caller itself, that thread first has to become a serving thread. Once the table is reached from more than one thread it needs a registry mutex. So DestroyWindow, the creation step and UseWindow each take it. Readers elsewhere such as IsWindowOpen, GadgetKind and GadgetWindow take it as well. Other places that touch S() probably need the same lock and still need a look. I could keep a single main-thread dispatcher and only add locking, but that would not let a thread serve its own window.

Edge cases come next. The size check moves ahead of any dispatch, so a bad size still returns false before the old window is destroyed, as it does now. Reopening first destroys the old window on its own server. Only after that does the new window get made, possibly on a different thread. In that gap another thread may open the same number, so the creating step re-checks FindWindow under the lock and returns false rather than overwriting. DestroyWindow returns without doing anything when called off the window's server. That keeps the back end from ever being driven from the wrong thread, and it means callers must reach it through the routing helper.

Tests should open a window from a worker thread and then retitle and close it from another thread. They should check that a zero or negative size leaves an existing window open. They should reopen a number served by a different thread. Finally, they should race two opens of one number and expect exactly one to succeed.